The check for whether a page has a usable preview picture (the preview exists and its image is not null) is written out by hand in several places. Some also repeat the walk over the pages of the spreads in view. Duplicated conditions like these drift apart. The behaviour should stay the same, with a single definition of each rule.

Today `showsWaitSign` computes `hasImage` inline as `preview && !preview->image.isNull()`. The same expression is spelled out again in `paintOverviewPage`, in both control page items' paint methods, and in `CVGPageView::isPageLoaded`. Those paint methods want the image pointer itself, not a bool. So I'm giving `CVGGraphicsItem` a const accessor that returns a pointer to the preview image, or null when there is no preview or its image is null. Returning a pointer rather than a bool serves both kinds of caller, the ones that test it and the ones that draw with it. The privacy item still guards against a null `item` before calling. The accessor is GUI-thread only, like `showsWaitSign`.

Separately, `visiblePagesLoaded` and `waitSignInView` each walk the spreads in view. They disagree slightly: one checks `type == VGGI_PAGE` but not live state, and the other checks live state and removed spreads. A shared `pagesInView` on the scene unifies them using both filters. That means `visiblePagesLoaded` now skips pages that are not live, which is probably the intent and needs a look. A test should pin down that the wait sign still shows while the image is null or the fade-in is below 1.0.